A new chapter mark currently gets time stamp 0 and PlayItem 0, and on most discs that time lies outside any PlayItem. A new mark should instead start at the IN time of the selected PlayItem. Separately, after the marks are refilled, the mark editors can still hold an old time, and leaving a field later writes that stale value back.

At the moment bbPLMinsClick calls insertMark with only the row to insert after. The inserted entry is a bare entryMark(), so its ref_to_PlayItem_id and mark_time_stamp are both 0. I want to pass the selected PlayItem as well, using selectedPlayItem() and clamping to 0 when nothing is selected. insertMark will then set the reference and use that item's IN_time, clamped to the last PlayItem when the index is too large. The parameter defaults to 0 so existing callers keep compiling. The test should check two things: that a default insert lands on PlayItem 0 at its IN time, and that an explicit PlayItem 2 gets that item's IN_time.

The second problem is in redrawMarks, which rewrites the grid rows but leaves the time editors holding whatever they showed before. Refilling them with sgPlayListMarkClick(selectedMark()) stops a field that loses focus later from pushing an outdated time back into the model.